The game has no way of its own to hook into the engine's per-frame work. It needs global callbacks that run each rendered frame and once more at Term, in the same order as behavioural extensions. Games should reach them through RegisterGlobalCallback and UnregisterGlobalCallback, callable from any thread while audio renders. A null function must be refused rather than stored. Separately, the default init settings should allow every kind of main output, trying the float ring first.

Today AddBehavioralExtension takes the global audio lock and appends to State().extensions, returning SN_InsufficientMemory if the list cannot grow. It never checks for a null function, so a null entry would be stored and probably called on the audio thread every frame. I will refuse null before taking the lock, log "AddBehavioralExtension: the function is null" and return SN_InvalidParameter. The header comment will spell out Add's results, Remove's order-preserving removal of the first equal entry with SN_Failure when there is none, and that any thread may call them.

For the game callbacks I could keep a second list. Instead I will forward RegisterGlobalCallback and UnregisterGlobalCallback straight to Add and Remove, so everything shares one list and one lock. That gives one last-registered-first order, one call per frame and one last call at Term, with identical results. I will also change GetDefaultInitSettings so mainOutputKind is 7 instead of 0, and fix its comment: every kind is allowed, bit 0 puts the float ring first, and a word without bit 0 tries the looping buffer first.

The tests should pin down several things. Registrations mixed across both entry points run as one reversed order. Unregistering keeps the order of the rest, and unregistering twice fails. Null gives SN_InvalidParameter along with the logged message. Registering and unregistering repeatedly while the audio thread renders on its own still works. The default kind is 7.